The update and module-download tests check the dialog texts by comparing them with the same message helpers the program uses to build those texts. If someone garbles a message, changes its wording or drops a file name or version from it, the tests still pass, because both sides change together. I want these tests to state the exact Chinese text a user is meant to see: unverified module, bad public key, update question, unverified version file, package or updater, and package-managed update. A wording regression should then fail a test instead of going unnoticed.

Right now most dialog checks in this test file build their expected value by calling the message helpers: moduleUnverifiedMessage with the module name, badPublicKeyMessage, updateQuestion(50), versionUnverifiedMessage, packageUnverifiedMessage, updaterUnverifiedMessage and packageManagedUpdateMessage(50). These are probably the same functions the production code calls to fill the dialog, so each comparison only shows that the code called some helper. It says nothing about what the user reads. A few places try to make up for this. The update-question case compares updateQuestion(50) with a literal built from AppVersion, and the package-managed case checks that the text contains "软件包管理器". Those are partial pins, and they are scattered.

The fix I want is to write every expected text out in full as a QStringLiteral right where it is compared. For the module case that is "模块 fingersetup.exe 未通过签名验证，未启动。" joined with "文件已另存为 fingersetup.exe.unverified。". For the bad key it is the sentence that names set.ini [UPDATE] PUBKEY, repeated three times because three entry points each show it. The data rows for unverifiedPartsStopTheUpdate get their literals for the version file, the package and the updater. The updater message names QUpdate.exe. The two package-unverified checks in the later cases get the package literal too.

I could keep the helpers and add a separate unit test that pins each helper's output. That would leave the dialog checks indirect, though, and anyone reading a case would have to look somewhere else to learn what the user sees. Inline literals make each case self-describing and catch a caller that passes the wrong argument, such as the wrong module name or version. The cost is some repeated Chinese text. For the package-managed rows I keep one local QStringList named newer, which "menu, newer" and "page, newer" share, the same way the existing upToDate list is kept as a local.

The update question needs care. The old check built the expected text with .arg(AppVersion). If I hardcode the local version, the test depends on the version the fixture runs as. The "menu, same" row already treats "49" as up to date, and the comment says 50 is served as the newer version, so the text should read "新版本：50，本机版本：49". I should still confirm that the test build fixes AppVersion at 49 and does not take it from the real build version. Otherwise this will fail as soon as the version is bumped.

Once the literals are in place, the extra QVERIFY that packageManagedUpdateMessage(50) contains "软件包管理器" is redundant, since the full text is compared. Likewise, the separate QCOMPARE of updateQuestion(50) against the formatted literal adds nothing. Both go. Whether the helpers are then still used by the tests at all, and whether their declarations stay visible to this file, needs a look. I will not touch the production side here. Punctuation matters: the strings mix full-width commas, full-width parentheses and "!" in the update question, and they have to match byte for byte.

What the tests should pin down after this is the full user-facing text of each dialog, including the embedded file names (fingersetup.exe, fingersetup.exe.unverified, QUpdate.exe), the version numbers, and the config key named in the bad-key message. The dialog kind and caption checks stay as they are, as do the file-system and request assertions around them.